The server can only be tuned by its worker count. Operators have no way to choose how many threads handle network I/O, to cap how many connections one client address may hold open, or to limit how many rows a single REST answer may return. That leaves large deployments unable to protect themselves or to size the server. Expose these settings on the command line, with sensible defaults.

Right now `parse_config` handles `--workers` (2 to 1024) along with the timeouts and pool settings, and any argument it does not know is rejected. The server is moving off the httplib thread pool onto an asio-based design. In that design, I/O threads read and write every connection, and the workers run the handlers and their database work. So the I/O thread count becomes its own knob. The new server also keeps a per-peer connection count, and REST answers need a row cap. Each value needs a field in `Config` with a default: 2 I/O threads, 1024 connections per peer, 10000 rows.

I'm parsing each value with the existing `parse_int` helper, as the other options do, so range errors read the same way. The bounds are 1 to 64 for I/O threads, 1 to 100000000 for rows and 1 to 1000000 for connections per peer. Zero is refused everywhere, since it would mean no threads, no connections or empty answers. The usage text needs the three flags as well. Tests should check that each flag is accepted at its bounds, is rejected just outside them, and falls back to its default when omitted.